Writing a list of shortlist lines to a working file is coded twice: once in the scoring steps and once in the batch-scoring code. The competitor-number parsing of download and CL file names is also duplicated. This should live in one shared place each, so the copies cannot drift apart.

Today the scoring-step code has a local writeShortlist, and the batch code has its own writeShortlistFile. Both build a CsvWriter, call writeShortlistLine for each line and hand the text to writeFile. The shortlist module already owns writeShortlistLine and readShortlistFile, so the whole-file writer belongs there, beside its reader. I'll add writeShortlistFile to that module, include the file I/O header for writeFile, and declare it in the header. The header comment will note that the write is not atomic, since a failed step is scored again from the start. Then I'll delete both local copies and switch the three step calls (first, second and final shortlists) over to it.

The same cleanup covers the name parsing. numberInName in the batch code and the anonymous competitorNoInName elsewhere are the same function. I'll expose competitorNoInName next to isBackupName, taking string_view, and replace the numberInName calls. The output bytes should not change. A test should round-trip lines through writeShortlistFile and readShortlistFile, and check competitorNoInName on h1007.csv (day position 1) and CL1007.csv (day position 2), on a non-digit, and on a name that is too short.